The session store and the schedule store each carry their own identical copy of the routine that moves a file to a name that must not already exist. Two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both stores use, with behaviour unchanged.

Today `moveWithoutReplacing` sits in an anonymous namespace in both the session store file and the schedule store file, and the two bodies are the same. Each first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink` of the source, and it removes the new link again if that unlink fails. It returns 0 or the errno, with `EEXIST` when the name is taken. The only real difference is the comment. Rather than pick one store to host it and have the other reach across, I'm moving the function into the shared `posix_file` helper, next to `replacePrivateFile` and `systemError`. Its contract (0 or errno, `EEXIST` on collision) goes in the header comment.

The new definition uses `renameat2` and `RENAME_NOREPLACE`, so that file needs whatever header declares them, probably `<stdio.h>` with glibc. Both stores then drop their local copies and call the shared one. Their includes of the helper header and any headers that were only there for the old copy still need a check. The body doesn't change, so existing quarantine tests should hold. A good test checks that the shared function returns `EEXIST` and leaves both files untouched when the target already exists.